The command-line tool has no way to undo the last batch of tag and rename changes; only the GUI side can. Users need an `undo` command that restores every file of the last batch from the journal and reports what happened, including files it couldn't restore.

The CLI's main dispatches on the first argument to the Run* functions in the cli namespace (write, remove, format and so on), and anything unknown falls through to the usage error with exit code 2. The journal already offers LastBatchCaption and UndoLastBatch, which restore the last closed batch newest-first and collect problems for files someone else changed since. What it doesn't offer is the list of files actually brought back, which a CLI user would want printed. So I'm giving UndoLastBatch an optional restored list, filled from the undo run's restored names. Defaulting it to nullptr keeps existing callers unchanged.

Here I only add the usage line and the dispatch branch. RunUndo is declared next to the other Run* functions and prints the caption and each problem. Its exit code probably ought to depend on UndoLastBatch's result. An empty caption means there's no undoable batch, and that case still needs a look in RunUndo. A test should pin down that `undo` restores the journaled files, lists any problems, and that an unknown command still yields code 2.